The tables that make up a coupon, each with its archive twin and the field that links its rows to the coupon's Iden, are listed several times. The archive mover has one list, the archive-twin lookup has its own pairs, and the export writer names each dependent table by hand. Coupon deletion includes the archive service header just to reach that list. When a table is added, some copies get missed and archiving, export and deletion quietly drift apart. I want a single description of the coupon tables, kept with the database catalogue, that all of these use.

Right now the archive service owns the coupon table list. It declares a struct of work table, archive table and link field next to ArchiveDirection, plus a function returning a span over a static array. The array runs from stat through soput, onko_sl, napr, consil, family and recepr to usl_od. CouponMover uses it both to pick source and target names and to drive the copy and the reverse-order delete. Meanwhile archiveTwin in the catalogue keeps a private QList of the same eight live/archive pairs in a different order. ExportWriter::exportBatch calls copyDependent eight times with literal table and link names. The coupon deletion code includes service/Archive.h only so it can walk couponTables() backwards.

The underlying problem is that this is a fact about the database schema, not about archiving. It has ended up in the service layer, so other code either copies it or reaches up into a service for it. The catalogue already describes every table, and archiveTwin already lives there. So I move the struct and the function into the Catalogue namespace and its header, along with the span include. The archive header loses them. This direction lets archiveTwin, the exporter and coupon deletion rely on the catalogue, which they probably depend on already. Keeping the list in Archive and having the catalogue include a service header would turn the layering upside down.

archiveTwin becomes a loop over couponTables(). It compares the live name case-insensitively against the work entry and returns the archive entry, and it still returns an empty string when nothing matches. The archive mover only needs its references qualified with Catalogue::. Deletion switches to Catalogue::couponTables() and drops the archive include. In the exporter I loop over the list, passing each work table and its link field to copyDependent. The "s.\"O_s\" <> '3'" filter stays attached to usl_od, so the additional lines of war veterans are still left behind.

The exporter needs care. Its call order changes. Before, recepr and usl_od came ahead of Family. Now the order follows the list, so family comes before recepr and usl_od. It also now passes "family" in lower case where it passed "Family". I expect copyDependent to be indifferent to both, but that needs a look, in case it quotes names case-sensitively or relies on order. The filter check compares the exact string "usl_od", which matches the list entry. archiveTwin previously matched any case of the live name, and it still does, because the comparison is case-insensitive.

Tests should pin down a few things. archiveTwin should map each of the eight live tables, including mixed-case input, to the same archive name as before, and return empty for an unknown table. An export should carry the same rows in every dependent table and still exclude usl_od rows whose O_s is '3'. Archiving out and back should keep moving all eight tables. Deleting a coupon should still clear its dependent rows before the coupon itself.